The benchmark and editor test sources do not match the project's formatting style. Running the formatter over them produces changes: lambda bodies are laid out Allman-style, a constructor's initialiser list sits on one line, a short enum is written on one line, and a brace-initialised vector list is packed several entries per line. Any formatting check therefore fails, and real edits get mixed with formatting noise. The sources should come out of the formatter unchanged. The aligned table of one-line benchmark wrappers should keep its hand alignment, because it is easier to read that way.

In this benchmark file the continuation line in the CPU-time helper (the `ru_stime` term) is indented differently from what the formatter wants. `AudioThread`'s constructor puts `processor`, `gain` and `thread` in one initialiser line, and `Window` is a one-line enum. The formatter wants each initialiser on its own line and the enumerators spread out. The editor tests show the same kind of drift, mostly lambdas whose opening brace sits on its own line with the body indented far under the call. The configured style wants the brace to stay on the lambda line and the body to get a normal block indent. I will rewrite those sites in the formatter's output form and not change any logic.

The block of tiny wrappers such as `atRestDarkFull` and `atRestBrightFull2x` is different. Its bodies are column-aligned by hand so the theme, layout and scale arguments line up like a table. The formatter would collapse that spacing. I plan to wrap that block in clang-format off/on markers rather than let it be reflowed, and to keep the markers tight around only those wrappers so the `BENCHMARK` registrations below still get formatted. I am not changing the style config to allow short one-line functions, because that would affect the whole project for the sake of one table.

The other changes are the same kind of cleanup: a stray blank line in the Xvfb test, and the `periodic` timer list split one entry per line. No behaviour changes. The check is simple: the formatter should report no changes on these files, and the benchmarks and tests should build and run exactly as before.